Today only the probe request asks the server to keep the connection. Every block request after it sends "Connection: close", so a connection that finishes its range has to be torn down and a new one opened for the next range. Block requests should also leave the connection open. Then a connection whose range ends exactly where the server's answer ends can fetch its next range on the same socket. This saves reconnects on multi-connection downloads from keep-alive servers.

Right now THttpSocket builds the probe with m_askKeepAlive set, and KeptAlive only describes whether the probe's connection can carry another request. The tests confirm this. On a small file the first GET has no "Connection: close", while the block request that follows does include it. A larger file split across 4 connections sends exactly 2 requests on connection 0. I want each block request to ask for the connection to stay open too. I'll add a public KeepConnection flag on THttpSocket and a private m_keepAsked that records whether the last request asked. KeptAlive then becomes true after any request that asked, not just after the probe. The other conditions still apply: HTTP/1.1 without close (or 1.0 with keep-alive), the body read to its announced end, no proxy, and nothing arrived since. TTaskThread::MakeConnection sets KeepConnection on every HTTP socket. I'd rather do it there than hardwire it into the socket, so the probe behaviour stays the default and other users of the class keep their current behaviour. A server can still close the connection at any time. The existing rule, that a request with no answer is sent again on a fresh connection, has to cover this reuse as well.

On the tests: the small-file case should find no "Connection: close" anywhere in what the server received. For the 1 MiB file over 4 connections, connection 0 should get at least 2 requests. The total number of requests should also exceed Connections()+1, which proves that some connection carried a later range after its earlier one ended.